When a comparator threshold or hysteresis typed in the alarm window is within the field's bounds but cannot be stored at the input's point position, the program reports a failed exchange. That is wrong: it is a bad entry. The user should get the ordinary "check your input" notice, with the typed value kept and selected for correction. Separately, pressing Enter on a refused entry should not go on to act as though the entry had been accepted.

Today NumericField::commitTyped shows the "Проверьте правильность ввода" information message itself, falls back to m_fallback or m_minimum, and emits invalidEntry. That message code lives inline in commitTyped, so nothing else can refuse a value in the field's own voice. AlarmWrite has to fall back on setFailureText and run.check(999), which yields an "Ошибка обмена" error. I'll move the message, including the m_checking guard against the focus loss the box causes, into a private tellRefused. Then I'll add a public refuseShown that shows the same message, keeps the value, refocuses the field and selects all. AlarmWrite can then call it on whichever of threshold or hysteresis failed. Falling back would be wrong here because the value is within the bounds.

keyPressEvent currently calls commitTyped and then passes Enter on to QLineEdit regardless of the result. When commitTyped returns false I'll accept the event and return, so the key goes no further. Tests should check the "threshold too wide" case: it should give an empty caption, an Information icon and no write requests.